When an export field holds a value that cannot be written, such as a bid that is not a positive amount with at most two decimals, a bid outside the platform's range, a malformed web address, or a campaign or ad group name with control characters or over the length limit, users need a plain Chinese sentence saying what is wrong and what a valid value looks like. It should include the platform's own upper bid limit and name length, and count bytes where the platform counts bytes.

The wording file already builds user-facing text such as problemsTsv and runCheckSummaryText, but it has nothing that turns a ValueFault into a sentence. The command-line options are about to validate the profile through faultsOf, and the export dialog will probably need the same messages. I want one place that maps each fault to Chinese text. I switch on every enumerator with no default case, so adding a fault later makes the compiler warn. A trailing return covers values outside the enum.

For OutOfRange I read bidRangeOf(profile).largest. It is an optional count of cents, so I divide by 100 and format with two decimals, and an empty optional falls back to 0. The 0.01 lower bound is literal text. For TooLong, the caller passes nameLimit because the limit depends on which name the field holds. nameLimitsOf(profile).unit decides between bytes, with a note that a Chinese character counts as 2, and characters. Tests should pin each fault's text, the bid maximum formatting, both length units, and an empty string for None. The header gets a declaration plus an include of ExportValues.h.